Each widget benchmark sets up its own offscreen QApplication through a copied ensureApplication helper and a member-initialiser trick that has to come first in each fixture. This is fragile and duplicated across the benchmarks. The application should exist before any benchmark runs and be set up in one shared place, so fixtures no longer depend on member order.

Today the FenshiPlotItem benchmark carries its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication on first use. The Day fixture calls it through a bool member, applicationReady, which must be declared before the QWidget view so the application exists first. The same helper appears, with only the argv name changed, in the KlineGraphView and quote list benchmarks. In those, some benchmarks call it by hand at the top of the function. The real need is that the application outlives every fixture and exists before the first widget is built. That fits a custom main better than lazy creation inside fixtures.

So I drop the helper and the member trick, and give the file its own main that forwards argc and argv to a shared runBenchmarksWithApplication from support/ApplicationBenchmarkMain.h. That function probably sets the offscreen platform, builds the QApplication from the real arguments, and then runs the usual benchmark initialise-and-run steps. I still need to check this, and check that the build no longer links benchmark_main for these targets, or main is defined twice. The QApplication include goes, since nothing here uses it now. A useful test is that the benchmark binary starts under no display and that flags such as a benchmark filter still reach the library.